Late installments today are charged only simple daily interest from the day after the due date. Many shops also charge a one-off late fee (a percentage of the installment) and give a few days of grace before any charge applies. Receivables should support both. The amount due shown in the work lists and the main window, the totals on payment letters and their Pix codes, and the carnê's sentence about charges after the due date must all reflect the fee and the grace period. The fee should appear as its own value, so users can see what it adds to the total.

Right now `dueOf` takes a single `jurosDia` rate. It counts `dias` as calendar days past `DataVenc` and sets `jurosd` to dias times the rate percent of `Valor`. It then sets `valorjuros` to `Valor + jurosd` and `mtotalPg` to that less `Desconto`. `batchDueOf`, `mainListDueOf` and the two field-installing helpers all pass that one double through, reading it from `cr::settings().jurosDia`. Nothing in this path knows about a late fee or a grace period, so the shop cannot express either.

My plan is to replace the lone double with a `cr::LateCharges` value that settings provide through `lateCharges()`, carrying `jurosDia`, `multa` and `carencia`. Widening the parameter to one struct, rather than adding two more doubles to every signature, keeps the call sites short. It also lets any future rule change ride along without touching every caller again.

Grace is the subtle part. I keep `dias` as calendar days late, because other code such as Mdias on settlement should still record the real lateness. I add `diasCobrados`, which equals `dias` only when `dias > carencia` and is 0 otherwise. Once past grace, interest runs on the full `diasCobrados` from the due date, not just the days beyond grace. That is the usual reading of "N dias de carência", and it matches the expected numbers: 10 days at 0,33% with 5 days of grace still gives 3,30. The fee applies only when `diasCobrados > 0` and `multa > 0`. It is a flat percentage of `Valor`, rounded to cents with `RD2`, while interest and the total stay unrounded as before. `valorjuros` becomes Valor + jurosd + multa. The main list's `jurosDesconto` has to include the fee too, or that column would understate the charges. An installment five days late with five days of grace owes nothing extra, because the test is strictly greater than.

The fee also needs to be visible as its own column. I add a `multa` calculated field in `addDueFields` and in `addMainListDueFields`. In the main list it stays blank on settled rows like the others, because it goes through the same optional.

The carnê builds its "Após o vencimento" sentence from a local helper that only knows about interest. I move that wording here as `chargesLine`, so the carnê and the letters share one rule. It lists "multa de X%" and "juros de Y% ao dia" joined by " e ", leaving out any part whose rate is 0. It appends ", após N dia/dias de carência" when there is a grace period, and it returns empty when nothing is charged. The carnê caller switches to it, and since the sentence gets longer, its label probably needs the full width. The header needs the struct's new fields, updated comments, and an include of settings for `LateCharges`. Settlement code that calls these functions, such as the temp-table writer and the posting path, also has to pass the new struct; that still needs a look.

Tests should pin down three things. A settlement with a 2% fee, 0,33% a day and 10 days late must give 105,30, whether grace is 0 or 5, and overpaying must split into D and P as before. Letters with a fee and grace must include the fee on late rows and skip a row still within grace, both in the printed total and in the Pix amount. The carnê sentence should be checked in its different shapes.